The sudo test builds the argument list for the recorder tool with a hand-written loop that pushes each hostile string and then a null terminator. This is more ceremony than the test needs. I want it shorter, with the null terminator obvious at a glance, and unchanged in what it checks.

Today the test starts from an empty `Args`, appends the `c_str()` of every entry in `hostile`, and then appends `nullptr` by hand. Judging from those pushes, `Args` here is probably a vector of `const char*`. The terminator is an easy line to drop or reorder when someone edits the loop. I would rather size the vector to `hostile.size() + 1` up front, so every slot starts null, and then fill the leading slots with `std::ranges::transform` over `&std::string::c_str`. The last slot stays null without anyone writing it, and a short comment names the intent. This needs `<algorithm>`.

The pointers still borrow from `hostile`, which is a const local that outlives the `run` call, so their lifetime does not change. The empty string in `hostile` becomes a valid empty C string, not a terminator, exactly as before. The test's assertions do not change: every argument arrives as one entry, and refusals start nothing. That is what pins the rewrite down. If the count or terminator were wrong, the recorder's output would no longer match `throughSudo`.